Writing scripting parameters currently needs an allocation of our own for the map layer block. That block is first built in our memory and then copied into a host handle. The block should come only from the host's handle instead. If that handle cannot be had, the recording should still succeed, with the map layers left out.

Right now EmitStyleValues sizes the layer records and takes a NewBlock for them. It writes them with ByteWriter and passes the bytes to sink.block. On the host path, PutBlock then makes a handle and memcpys the bytes into it. So the fault test counts seven allocation failures: six for reading the layers and one for this scratch block. I plan to split the sink into beginBlock and endBlock, so the records are written straight into the locked host handle. The scratch memory goes away. I prefer this to keeping NewBlock, because the copy gains nothing, and a failed scratch allocation should not drop the layers when the host has room. The descriptor-store sink in the other builder has to follow the same two-step shape. It pushes an item, hands out its data, and then keys and trims it.

Edge cases: if newProc returns null the block is skipped; if the lock fails, the handle is disposed and the block is skipped. In the test, the expected failure count drops from seven to six. I will also set failKinds to AllocHandle with failAllocationAt at 1. Write should still report ok as 1, the store should hold one item fewer, and there should be no "maPS" item.